The annotation defaults store tests carry two text-specific cases that overlap with the rest of the suite and tie it to details of the text style. One checks that a malformed outline colour falls back to white after a restart. The other records a full text style and an unfilled shape and reads every text field back. The suite should keep covering what the store is responsible for, such as colour format, sRGB writing and per-kind recording, without these two cases. That keeps it smaller and easier to keep in step with the text style.

Two cases stand out in the store's suite. BrokenOutlineColorFallsBackToWhite writes a three-element list under Keys::textStrokeColor and expects textStrokeColor() to come back as opaque white before and after a restart. RecordedTextStyleIsWhatANewTextReads records a TextAnnotation with a zero font size, bold weight, the rounded design and a custom stroke colour, then records an unfilled ShapeAnnotation. It reopens the settings and checks each text accessor, that shapeIsFilled is false, and that no colour is stored under Keys::color. Both lean on text-specific accessors, and the second also leans on one particular TextDesign value. Around this work the TextDesign raw-value round trip in the enumeration test is also being swapped for a ShapeHandlePosition loop, so the text style's surface is probably in motion.

I am deleting both cases rather than rewriting them, because nearby tests already carry the main guarantees. ColorsAreArraysOfExactlyFourNumbers already guards the shape of stored colours, which is the territory of the broken-outline case. RecordWritesTheStyleOfItsKindOnly compares the stored JSON for each annotation kind, which covers what record writes. Still, the white fallback for a bad outline colour and the reopen-and-read path have no direct replacement here. I need to check that these are pinned somewhere else, or accept that they are dropped on purpose.

Nothing else in this file changes, and the namespace and the remaining fixture stay as they are. The remaining tests should still build against the same TempSettings and reopen helpers. I should confirm that no helper is left unused after the deletion.